The check that the database can be read hangs when a named pipe or a device sits where the database file should be, because opening it waits. It should report such a path as unreadable right away, so callers never stall.

Today canReadWholeFile opens the path with a plain blocking ::open using O_RDONLY and O_CLOEXEC. Only after that does it fstat and check S_ISREG. Opening a FIFO for reading blocks until some writer shows up, so the regular-file check comes too late: the call can hang forever before it gets the chance to reject the path. Other places are being hardened the same way. append now opens non-blocking and refuses non-regular files, and the atomic read now goes through FileReader. So I would rather use FileReader::open here than repeat the flags and checks by hand.

I intend to drop the S_ISREG test and keep fstat only for the size used by mmap. That is only correct if FileReader::open itself refuses anything that is not a regular file and never blocks on open. I need to confirm that in its implementation before relying on it. Otherwise a device could reach mmap.

A test should create a FIFO at the database path and expect false without hanging. A regular file with content should still read as true. An empty file, which skips the mmap, should stay readable as before.